Several test fixtures exercise code that crosses threads: script runs that pump, wait and take input, anime and sprite slot waits, and COM apartment initialisation. Today nothing marks them as thread-sensitive. They sit under plain fixture names like the rest of the suite and get no shared thread-related setup or checking. I want every such test to be recognisable as a thread test, both by name and by the fixture it builds on. That way they can be picked out, filtered and run under a thread-aware configuration, and they behave consistently. Test bodies and expectations should stay exactly as they are.

In this file the fixture is `ControlGroupsTest`, derived directly from `GroupTest`. Its constructor sets up `GameFiles` with a `callee.mes` script (push 77, stvalue 4, end). The tests drive the script machinery through `RunSource`, `m_app.on_pump` callbacks, `Pumps()` counts, scripted keyboard state and message-box draining. Shakes, reveals, choice windows and input waits all advance by pumping. That is the behaviour that depends on how the runner and the test thread interleave. Nothing in the fixture says so, and its name is indistinguishable from purely synchronous fixtures elsewhere.

The same pattern appears in the other command-group fixtures: the exec-slot, wait/XML, anime and sprite fixtures all sit directly on `GroupTest`. The COM tests are plain `TEST` cases, even though they already pull in `<thread>` and depend on per-thread initialisation counts. So there is no single hook where thread-related setup or teardown could live. There is also no naming convention that lets someone filter these tests out, or run only them, with a gtest filter.

I plan to give all of them a common thread-test base from a shared support header and rename each fixture with a `ThreadTest` suffix. For fixtures that already need `GroupTest`'s machinery, I'll use a template wrapper over the existing fixture, `ThreadTestOn<GroupTest>`, rather than a second fixture class that would duplicate `GroupTest` or force multiple inheritance at every use. For the COM tests, which need no game fixture, a plain alias of the thread-test base is enough, and they move from `TEST` to `TEST_F`. I considered keeping the names and only changing the base, but then a filter would have to list fixtures by hand. The suffix makes the marking visible in test output and selectable with a pattern.

Each renamed fixture still has to reach `GroupTest`'s protected members, such as `m_app`, `m_keyboard`, `Fade()`, `RunSource` and `StackIntegers`, through the wrapper. So the wrapper probably needs to derive publicly from its parameter and add only thread-related behaviour. It must not change construction order in a way that breaks constructors like this one, which call `StartGame` or load files. I still need to check what the support header does in its setup and teardown. If it asserts something about threads left running, tests that end with a wait still in progress would start failing for a new reason. An example is `AReusedChoiceKeyStartsEmptyAndTheWindowAnswersFromIt`, which resets `m_app.on_pump` at the end. I would rather find that out than paper over it.

The edit itself is mechanical. I add the include, rename the class and its constructor, and change the first argument of every `TEST_F` in this file: `SubFunctionsPopAndPushWhatTheyList`, the choice tests, shake, reveals, scene skip, script switches, interface inputs and the input-wait test. The anonymous namespace stays, the `StackCase` helper stays, and no test body changes. I make the same rename in the exec-slot, wait/XML, anime, sprite and COM files. Any CI filter or documentation that names the old fixtures, such as `ControlGroupsTest.*`, will need updating, so I should search for those strings.

Since the test bodies are unchanged, success is mainly that every renamed test still passes with identical expectations. A filter on the `ThreadTest` suffix should select exactly these fixtures and nothing else. It is also worth running these tests repeatedly and in shuffled order once they share the thread base. That would show whether its checks hold for pump-driven waits and for the COM initialisation counters, which must return to zero pairwise within each test.